A story file can hold a stored standard font setting that is out of range. When the board list view builds its act and beat bars, it turns that value into a font size with a plain cast, so a damaged or odd file can yield absurd or wrapped font sizes. Stored values like this should be brought into range before they are used, so such files still draw sensibly.

Right now actBar and beatBar both take screenplay()->standardFontSetting(), cast it to int with static_cast, add 11 and pass the result to standardFont. The stored value comes straight from the file, and the cast leaves it unchecked. A huge or negative setting narrows into some arbitrary int, and that can give a nonsense point size for the bar labels. The beats table, the board columns and the title/logline view read the same setting with the same cast, so this view is one of several doing the same thing.

I'll route the conversion through a shared helper, StoredRange::fontSetting, and include model/StoredRange.h. Each call site keeps adding its own 11. A clamp written at each site would drift between views, and StoredRange is also probably where board sizes and card positions get brought into range. The bold flags, the colours and the label geometry do not change. A test should give the story an out-of-range font setting, and a value at the extreme of the 64-bit range, then check that the bar labels get a sane font size. It should also check that an in-range setting gives exactly the same size as before.